Changing one setting, such as the countdown's timer length, should change only that setting's line in the settings file. Every other byte should stay as it is: the other lines, their line ends, their encoding, and anything after the first empty line. Then a hand edit or another program's change to a different line survives. The settings fuzz target should check this on arbitrary input.

Today the fuzz target reads the input as settings and checks that what was read saves back with saveCurrentSettings and reads again the same. It never checks what a single settings command does to the rest of the file. I want it to run the countdown's command, Settings::setTimerLength(45), on the input file. The expected file is built from the raw bytes with splitBeforeEmptyLine (limit 3): everything before line 2's start, then "45", then everything from the end of that line's raw bytes. Line ends, other lines in UTF-8 or Windows-1252, and the notes after the blank line all have to compare equal to what readFileBytes returns.

UTF-16 input is skipped. There the whole file is written in Windows-1252, so byte-for-byte keeping cannot hold. Because the command changes the file, the existing round-trip must start again from the original bytes, so I write the input again before saveCurrentSettings. One point still needs a look: whether inputs that reach this check always have a second line before an empty one. split.startsAt.at(1) and split.lines.at(1) throw otherwise. A missing line would be added with CR LF rather than replaced, and the expected bytes would not describe that.